The C++ sources are formatted inconsistently. Many lines run well past 100 columns, such as the start-up error helpers, the strip loading and the sound effect definitions. Elsewhere, lines are wrapped earlier than they need to be, trailing comments use varying spacing, and some one-line function bodies pack several statements together. This makes code review and diffs noisy.

I want the whole codebase brought to one consistent formatter style with a 100-column limit, so that running the formatter again changes nothing. Behaviour, including every error message's text, must stay exactly the same.

In this file, several statements are too long. The signature of `cannot_start` and its `pf::fatal` message run past the limit. So do the `require` helper with its `unreported_picture_failure` call, the `pf::imagestrip::load_strip` call in `load_strip`, the `sfx::def` call in `define`, and the `std::fprintf` that reports a silent effect. They were probably wrapped by hand or not at all. Other files show the opposite problem: the `cut` call and the `from_samples` declaration break earlier than they need to. I would rather fix this with the formatter than hand-edit the worst lines, because only a mechanical pass keeps the style from drifting again.

Wrapping must not change meaning. The fatal message is a chain of `+` concatenations, so breaking it at an operator leaves the produced string identical. The `fprintf` format literal is never split. It moves onto its own line after `stderr`, which fits within 100 columns, and the arguments keep their order. Default arguments such as `whole = false` and the ternary `whole ? 0 : row.frames` stay the same. Only the whitespace and line breaks change.

The same pass touches the other files. In the `sfx` and `audiochannel` headers, trailing comments drop to two spaces before `//`, and a blank line goes in before `private:`. In `maploc`, the packed one-line bodies of `removeloc`, `addloc`, `hasloc`, `read`, `addtext` and `copytile` are expanded to one statement per line. The `(void)` casts stay in place so the unused-parameter silencing still works. Long conditions and loops in the image code break after `&&` or put the loop body on its own line, and `solid` in the test helpers gets its parameters wrapped. I still need to check that no file the formatter touches has macros or hand-aligned tables that would read worse after reflowing. Where one does, I should decide whether to guard it from the formatter rather than accept the result.

There is no new behaviour to test. The checks are that the project still builds without warnings, that the existing tests pass unchanged, and that a second formatter run over the tree produces no edits. A check that fails when a file is not formatted would hold the line from here on. It is also worth confirming that the start-up failure message and the silent-sound message still print word for word as before.